The tray menu's Memory item does nothing when clicked. The tray app never starts the browser automation, so the feature behind that item is unreachable. Clicking Memory should run the memory action once the app has loaded its settings. It should do this with a browser profile and an error log kept in the app's data folder.

Today pollTray stops the poll timer and calls window_.formLoad inside guarded. It quits if that returns a status and otherwise does nothing more. In command, the CommandItem::Memory case just breaks. The automation object, its browser and its error log are never built, because they depend on state_.dataFolder, and that is only known after formLoad succeeds. So I create them right after a successful formLoad: a Chromium browser whose profile lives under the data folder via kBrowserProfileName, a FileErrorLog on the same folder with clock_, and an Automation wired to state_, the browser, the log, window_ and clock_. They are held as unique_ptr members, because they cannot be built in the constructor before the folder exists.

When formLoad fails I now return right after quit, so nothing gets built against a missing folder. Memory can arrive before setup, or after a failed load, so the handler checks automation_ for null and ignores the click in that case. The header needs the Automation, ErrorLog and ObjectModel includes plus memory. A test should check that Memory before load is a no-op, that after load it calls mnuMemoryClick, and that a failed formLoad builds no browser.